When memory runs out while a new undo step is being started, the undo history can end up half changed. The document is already marked modified, redo steps are already discarded, and no new step exists. Ending a hold after a step that failed can also throw, or put the undo position back even though the user completed an Undo during the hold, which leaves the position wrong. Starting a step should either succeed fully or leave history and the modified flag untouched, and ending a hold should not fail.

Today `CUndoBuffer::BeginRecord` calls `SetModified()` before it checks `m_restoring`. It then removes every record past `m_position` and only afterwards calls `m_records.Emplace()`. That call allocates both the record and its list node, so an out-of-memory failure there leaves the buffer marked modified with the redo records gone and no open record. Inside a hold, each `RemoveRecord` reserves one slot in `m_kept` just before pushing, so a failure can also land partway through the trimming loop. The fix is to do everything that can fail first. I prepare the record together with its node through `CObjList::Prepare`, and when `m_holds > 0` I reserve `m_kept` room for all records that will be pushed out in one go. That count is the undone ones (`GetCount() - m_position`) plus the overflow past `m_maxLevels`, which is `m_position + 1 - m_maxLevels` clamped at zero, because once the undone records are gone the list holds `m_position` records and gains one more. Only after that do I mark the buffer modified and change the list. The restoring path keeps its early return and still marks modified.

`RemoveRecord` should keep the node as well, so I switch it to `Extract`, which keeps the node. Putting a kept record back with `AddHead`/`AddTail` then only relinks the node and needs no new allocation. Because the kept record is no longer a plain pointer, `takeBack` has to pass `*kept.record.get()`. Trimming `m_kept` back also has to change. `resize` may need the element type to be default-constructible and is not obviously free of allocation, while erasing the tail from `m_keptCount` onward only destroys elements.

In `CUndoHold::Finish`, the rollback should tell `RestoreFrom` that it is taking back a step that ran out of memory. The restore code probably uses that to free the half-finished state first. There is a subtler case to handle as well. If nothing new was begun during the hold and nothing was pushed into `m_kept`, but the user ran a complete Undo, then putting `m_position` and `m_open` back would undo that Undo in the bookkeeping only. So I check `listChanged` (whether `m_kept` grew past `m_keptCount`) and only restore position and open record when that is true or when `begun` is true.

For tests, I would inject an allocation failure inside `BeginRecord`, both with and without an active hold, and check that the record count, `m_position`, the redo records and the modified flag are all unchanged. A second test would start a hold, perform an Undo, finish with restore, and check that the position stays where the Undo left it. A third would let a new step push the oldest record out during a hold and check that finishing puts it back at the head.